Several test fixtures each build and tear down their own scratch folder, and each does it differently. Some use a random number, some use the test name, and some use the random seed. The dialing fixture also keeps its own escape-stripping and substring-counting code for what the caller saw. The copies drift apart, and some skip cleanup when a test fails. I want every fixture that needs a scratch BBS folder to use one shared helper that creates a unique folder and always removes it. I also want the screen-text helpers shared, so fixture code stays short and behaves the same everywhere.

The dialing fixture, SimDoor, builds its folder in the constructor. It appends two random_device draws to a "cs-dialing-" prefix under the temp directory, creates the folder, and removes it again in a hand-written destructor. Write opens an ofstream on dir / name. Seen walks sim.serial.Sent() and skips ESC '[' sequences up to the final byte in 0x40..0x7e. TimesSeen counts overlapping occurrences of a string in that text. The modem, sysop and text-file fixtures each have their own version of the same folder setup. A TempFolder class with mkdtemp naming, permission-restoring removal, and Write/Read/Exists already lives in the BBS-folder fixture header. I'm moving it to a shared support header so every fixture can include it. The escape stripping and counting move to a screen_text support header, as WithoutEscapes and TimesSeenIn.

In SimDoor, the delicate part is member order. The constructor body calls Write("cs.log", "") and hands dir to Door. So folder has to be declared before dir, and dir is initialised from folder.path(). Putting folder first also means it is destroyed last, after door and sim let go of the files. I keep dir as a plain path copy rather than a reference so existing uses like dir / "cs.log" stay the same. Write becomes a forward to folder.Write. That version truncates and writes in binary, which matches what the old ofstream did. The copy constructor and assignment stay deleted, since TempFolder can't be copied anyway.

The other fixtures follow the same pattern. ModemFixture seeds cs.log through a small static WithLog helper so the member initialiser order still works. SysopTest writes cs.log through folder and reads the log with folder.Read. TextFileTest keeps dir as a const reference to folder.path(). The BBS-folder header loses its local TempFolder and its stdlib.h include. I should check that nothing else depended on the class being defined there.

For tests, the existing dialing tests should pass unchanged. That shows Seen and TimesSeen behave exactly as before, including the overlapping count, where each search restarts one position past where the last match began. A small test of WithoutEscapes should cover a trailing lone ESC and an unterminated CSI sequence. Another should check that two TempFolders get distinct paths and that a folder is gone after destruction.